The document and the view's table model each keep their own list of backup entries. That lets them drift apart. For example, the table can hold a row for an entry the document does not own, and code then has to reconcile the two. There should be one authoritative row list that belongs to the document. Operations, the view and tests should all read and change entries only through that list.

Right now the document exposes a public `entries` vector of `unique_ptr<CFileEntry>`, and the view's model holds its own rows. Tests probe both. The start-up test checks `doc().entries.size()` and `entries.back()->sourcePath` after a drop. Helpers like `FilesInUse` take the raw vector and index it in parallel with `archiveGoes`. The remove-selected tests even cover a "foreign" row that lives in the model but not in the document. That case exists only because there are two lists. I'm making the document own a single row list reached through `doc().rows()`, with `Count()`, `Entry(row)`, `Append`, selection and `HasSource`. The model then presumably serves as an adapter over that list and is no longer a second store. The foreign-row test becomes meaningless, so it goes.

In this start-up test, I replace direct vector access with `rows().Count()` and `rows().Entry(Count() - 1)` for the last dropped file. That means comparing an int count instead of a size_t. The assertions should still pin the observable behaviour. Opening `/m/team.bak` yields 2 rows in both the document and the model. Dropping `/src/new.txt` and then the unlisted `/m/other.bak` appends each one as the last row and marks the document modified. The path stays `/m/team.bak`.